The release service demo signs launcher packages by running minisign. It carries its own private code for starting an external program from PATH and waiting for its exit status. Tests and the demo service need to run helper programs the same way: minisign, plus scripts given either by name or by path. Having a second private copy means the two can drift apart in how they start programs, pass arguments and report errors. There should be one shared way to run a program and get its exit status, and signing should keep working as it does today.

Right now launcher_feed.cpp has an anonymous-namespace run_program. It builds an argv from the string vector, calls posix_spawnp with environ, and waits with waitpid, retrying on EINTR. A normal exit gives WEXITSTATUS. A signal gives 128 plus the signal number. Spawn or wait failures are wrapped as LauncherError with "Could not start" or "Could not wait for" messages. sign_launcher_package is the only user I can find in this file. It treats a non-zero status as a minisign signing failure.

Tests and the demo service both need to run helper programs, so I'm putting the declaration in support/programs.hpp as test::run_program, next to test::read_file from support/files.hpp, which this file already uses. The header comment states the contract: the program is found on PATH or given as a path, arguments are passed as they are with no shell, the caller's streams are inherited, and a signal exit becomes 128 plus the signal number. That contract matches the local version, so the minisign call only needs a new namespace and a line rewrap. Once the local version is gone, this file no longer needs spawn.h, sys/wait.h, cerrno, vector or the environ declaration.

The implementation file still has to be written and added to the build for both the demo and the tests. I need to check that its error messages still name the program, and that its Result/error type converts to what sign_launcher_package returns, since `return status.error()` depends on that. Tests should cover these cases: a plain exit code comes back as is, a signal-killed child gives 128 plus the signal number, a missing program returns an error rather than a status, and an argument containing spaces arrives as one argument.